The tick legend tests keep a one-line test, InactiveOrEmptyInputDoesNothing, whose only job is to check that the otick and olabel outputs stay untouched. That is also what FailuresBeforeTheOutputsLeaveThemUntouched checks. The two separate tests should become one, matching how the vector-legend and write-xform suites are being organised.

Today Legend3DTickTest has a standalone InactiveOrEmptyInputDoesNothing test that only calls expect_idle on "otick" and "olabel". Right after it, FailuresBeforeTheOutputsLeaveThemUntouched runs a table of Failure cases, such as a negative ndiv or an empty format, each with its expected message. Both tests make the same claim: when the module stops early, the outputs stay as they were. The vector legend and write-xform suites are folding their idle tests into their failure tests in the same way, so the tick suite should follow.

I plan to delete the separate test and call expect_idle({"otick", "olabel"}) at the top of FailuresBeforeTheOutputsLeaveThemUntouched, before the failure table. The idle check still runs with the same arguments, so coverage does not change. It just happens first, on the fixture's starting state, before any Failure case mutates inst. I should still confirm that expect_idle restores whatever it changes, probably by resetting active or the input, so that the Failure cases that follow start from a clean fixture. The expected messages stay the same.